When a first start is killed after some of the new data files have been renamed into place but before the rest, the next start sees files missing. It then treats the folder as damaged rather than as an unfinished creation. A kill at any point of creation should leave a folder that the next start completes on its own.

Today `DataFiles::create` builds every file under a ".new" name beside its final one, then renames them in a loop. A kill mid-loop leaves some final files and some ".new" files. `Store::openFiles` then calls `DataFiles::missing`, which finds only some files absent, and asks the caller, probably as if data were lost. The ".new" files are complete, so the fix is to finish their renames. Deleting them and starting over would not work, because some final files already exist and the folder would then look partly lost. Before renaming, I write a marker naming the files. I write it under a temporary name and rename it into place, so a marker cut short never names too few files. A new `finishCreation`, called in `openFiles` before `missing`, reads the marker and renames whatever ".new" files remain. It then removes the marker.

Each rename first deletes any leftover journal beside the target, because the engine would otherwise play it back into the new file. The rename goes through `std::filesystem::rename` so that it replaces an empty file in one step. The header keeps `create`'s old call working by defaulting `stopAfter` to -1. A test calls `create` with `stopAfter` set to 2 and expects three files missing. It then opens the store and checks that the user row, all five files, and no ".new" files or marker remain.